When the bridge stops accepting connections from the local network, event WebSocket clients that already connected over the LAN stay connected and keep receiving events. Those clients should be disconnected at that point. Loopback clients should stay connected.

Today EventHub has Close(), which forgets every client and refuses new ones, and an EventSink can only Offer events. A sink has no way to say where it came from, and the hub has no way to end one connection. So when LAN access is withdrawn, there is no way to drop just the LAN clients. I'll give EventSink a virtual FromLAN() that returns false by default, plus a non-blocking End(). EventSocket gets a `lan` constructor flag (defaulting to false) and overrides both. I'm not filtering by address at the hub, because the listener that accepted the client is the source of truth.

Then EventHub::EndLAN() walks sinks_ under mu_ and erases expired weak pointers as well as LAN sinks. It collects the LAN sinks as shared_ptrs and recomputes count_. It calls End() only after the lock is released, so an End that reaches back into the hub cannot deadlock. The acceptor still needs a look to make sure it passes `lan` correctly. Tests should check three things: loopback sinks survive, LAN sinks get End() called exactly once and are removed, and HasClients() reflects the new count.